Reading, writing or removing the proxy password in the system keychain can leave the program waiting for good. Each call waits in a nested loop until the keychain answers, and a keychain that never answers (for example, an unlock prompt the user leaves open) blocks that wait forever. The Options dialog also consults the keychain when there is no proxy user name, which can make the system ask the user to create or unlock a keyring for nothing. Keychain calls should give up after a bounded wait, and a keychain that cannot be reached should be reported rather than quietly shown as an empty password.

Today each operation in KeychainSecretStore builds its QKeychain job on the stack and hands it to a local `finish` helper. That helper turns off auto-delete, starts the job and spins a QEventLoop that excludes user input until `finished` arrives, then maps the error through `statusOf`. Nothing bounds that loop. Because the job lives in the caller's frame, the wait also cannot simply be abandoned: returning early would destroy a job that is still running.

I want the keychain backend to only start work and report back. A single `start(Operation, name, secret, done)` creates the matching Read, Write or Delete job on the heap, sets the key, and sets the text data only for a write. It turns auto-delete on and connects `finished`, with the job itself as the context object. The slot fills a SecretResult the same way `finish` did, adds `textData()` when the job succeeded and casts to a ReadPasswordJob, and calls `done`. How long to wait is then decided outside the backend. I expect the base SecretStore, or whatever implements `read`, `write` and `remove` on top of `start`, to apply a limit and return a TimedOut status; that still needs a look. A job the keychain never answers then outlives the wait and deletes itself if it ever finishes. Since `done` can fire after the waiter has given up, the callback has to tolerate a late call, and I need to check that.

Callers have to change along with this. LoadOptionsControls should ask the keychain only when line 10 is empty and a user name is present. It should record whether the password came from the file, from the keychain, or from a keychain that failed or timed out, and keep that error text apart from the secret. LoadSettings should accept a password the caller already knows, so that reloading right after a save does not go back to the keychain. The WriteSettingsFile overload that talks to the keychain goes away, and that work probably moves to an asynchronous path near the dialog.

Tests should check the following. A fake store that never calls back yields TimedOut and does not hang. A read that succeeds returns its value. A missing item maps to NotFound. A failed keychain read is reported as unreachable while the line 10 password is kept. A settings file with no user name never touches the store.